Upright textured layers with no depth test, alpha test or fog, one texture stage over a flat diffuse colour, and a constant texture row per span are common. They currently run through the generic span program: a flat-diffuse stage, a sample stage, a combine stage and a blend-store stage. Each stage is a separate pass over the chunk's scratch buffers, and the colour is packed and unpacked between them. I want these layers drawn faster, in one pass per row, with the same output as today for every source and destination blend pair.

Right now BuildProgram always builds a list of stages. For a non-perspective draw where the V plane has dx == 0 and the texture is linear and at most kMaxTextureRow wide, stageSample sends the work to sampleLinearRow. That function blends the two source rows into k.blendedRow, keyed on upper, lower and weight, and then walks U to fill k.texel. After that, stageCombine reads k.texel back and stageBlendStore reads the combined colour back and writes the frame row. Every step stores full vectors to scratch and splits colours into 16-bit pairs again. For a plain decal-like layer, most of that work is overhead.

My plan is to fuse sample, combine, blend and store into one loop per chunk. To do that without copying code, I first split sampleLinearRow in two. prepareBlendedRow becomes an early-return cache fill of k.blendedRow. sampleBlendedRow computes one vector of texels at pixel offset i. I also pull the row-constant test into rowConstant so that stageSample and the fused path agree on when the blended-row cache applies. sampleLinearRow stays as a thin loop over these two, so the unfused path behaves as before.

For the fused loop I keep the colour in split 16-bit lanes (a Pairs struct with lo and hi) all the way from the bilinear lerp to the blend. I join only once at the store. The combiner over a flat diffuse colour reduces to X = (texel & mask) | constant, because the diffuse terms are constant across the span. So I fold the diffuse into the constants once per chunk, and multiply with div255 only when the stage multiplies. I specialise blendPairs for One/Zero, SrcAlpha/InvSrcAlpha and SrcAlpha/One. Other pairs fall back to joining and calling the existing blend<Src, Dest>. I considered reusing sampleBlendedRow and splitting its result, but that packs and unpacks each vector again. So there is a separate sampleBlendedPairs that lerps directly in pair form. The alpha OR is applied to left and right before the lerp, which should match the old order of lerping and then ORing, since the OR sets bits that are equal in both inputs.

Edge cases: stageLayer still has to cope at run time with a missing texture or a row that is not constant, for example when V has a nonzero dx or the texture is wider than kMaxTextureRow. In that case it falls back to calling stageFlatDiffuse, stageSample<false, 0>, stageCombine<0> and stageBlendStore<Src, Dest> in sequence. The last partial vector uses a FirstN BlendedStore, and dest loads go through loadRow bounded by k.room.

In BuildProgram, the gate requires all of these: not perspective, no depth test, no alpha test, no fog, flatDiffuse, stage 0 enabled, stage 1 not also enabled, and stage 0 reading a texture. When it passes, the program becomes a single layerStage(srcBlend, destBlend). Flags such as flatDiffuse and stageReadsTexture must already exist on DrawCommand or need adding, and I should check that. I also need to check whether the generic program adds other stages, such as a colour mask or a write-disabled colour buffer, that this shortcut would skip.

Tests should render the same layer through both paths and compare pixels exactly. That should cover every src/dest pair in the switch, clamped and wrapped U, magnified and minified spans (to exercise both the shuffle path and the gather path), partial final chunks, multiply and non-multiply combiners, and a fallback case where V varies along x.